The championship standings screen only shows the table on screen. There is no way to put it on paper or get it into a spreadsheet, so anyone who wants to post the standings or keep a record has to copy it by hand. The screen should offer two buttons beside the back button: one that prints the standings as shown and one that exports them for a spreadsheet. Both should light up on hover like the other picture buttons, and both should be readable by screen readers.

Today TFormClassifica builds a PanelClassifica with the grid StringGrid1 and a single picture button, imVolta, which goes back to the championship menu. Nothing takes the grid out of the screen. Another screen, the pool rank form, is gaining print and export buttons through shared table helpers in frame/tableactions.h. I want the standings screen to use the same route rather than having its own printing code. So I'll add two TFocusImage buttons, fiImprimir and fiExportar, placed under imVolta at 480 and 554 across, 446 down. Each gets an accessible name, and both run their click through one function, shownTable. That function builds an ExportTable with gridTable from StringGrid1, with "Classificação" as both title and name. printTable and exportTable then take it from there.

For hover I'll use a RegionHover over ImClassifica that swaps between "classifica1on.bmp" and "classifica1.bmp". Existing installs may not have the lit picture. So I load it only when that file exists in DataDir(), and only once, guarded by isLoaded(). I do this in FormShow rather than the constructor, so the pictures are read when the screen is first seen. Where the file is missing, the buttons still work and just don't light up. The header needs the new members, the click handlers, shownTable, and the hover and tableexport includes. Whether tableHover should be released on close like the other hovers still needs a look.

A test should click each button on a populated standings screen. With the print dialog and folder chooser stubbed out, it should check that the printed or written table carries the grid's contents and the "Classificação" title. Another check: with classifica1on.bmp absent, showing the screen must not fail.